Finding the shortest repeating block in a buffer is slow on large inputs, because every length up to half the size is tried in turn. It should give exactly the same answer, the smallest repeating period or else the full size, with far less work.

Today `RepeatedBlockLength` checks the hint first. After that it walks every p from 1 while p * 2 <= size, and it calls `repeats(p)` only when p divides size. The memcmp is already limited to divisors, but the loop still does one modulo per candidate up to size/2, so the cost grows linearly with the buffer. Only divisors can be periods, so I will list the divisors in pairs (d, size/d) with d * d <= size. That takes about sqrt(size) steps.

The checking order must stay ascending so the smallest period still wins. I keep the small divisors as found, then append the large ones reversed. For a perfect square, the root must go in only once. The list now includes size itself, but `repeats` rejects it because it requires p < size, so the fallback return of size is unchanged. For size 0 nothing is listed, as before. Tests should compare against the old results for primes, perfect squares, sizes 0 and 1, and cases where the hint is right or wrong.